The daily collection asks the publisher and starts its quiet harvest through a path of its own, apart from the collection session that the Get tab uses. Its harvests are not counted in the session's tally. While it waits for an answer, the session does not know a question is out. I want the daily check to go through the session like any other collection. A busy publisher's answer must only wait for the next check. Switching the feature off while a question is out must start nothing. A test should hold all of this.

Today `DailyCollector::CheckNow` plans with `CollectionPlanner::TryPlan` and asks through its own `m_planner`. `CollectIfPublished` then re-plans and, on a 2xx answer, calls `m_session.HarvestFrom` directly. It does check for a success and for `m_enabled`. But the session never learns that a question is out. The collector's busy check looks at its own planner, not at `m_session.isAsking()`. So a user's collection and the daily one can each have a question out at once, and the tally does not see a harvest started this way. The planning and the "is it published" logic also live in two places that can drift apart.

I would rather have `CollectionSession::Collect` handle the whole decision than patch the collector's copy. Doing so needs a few things in the request. A background flag makes a store that cannot be read a quiet skip, and makes the session ask whatever the day. A newest day lets the caller use today instead of the newest date on Earth. An `asker` lets each outcome reach only the collector that asked. The collector then turns `NothingToHarvest`, `NothingNewer` and `HarvestBegun` into its `Checked` signal and sets `m_collecting` only on `HarvestBegun`. On the session side, `Collect` cancels any planner still asking and keeps the asked request and plan. A harvest started outside a run, such as the Get tab's or the daily one's, is counted from its `HarvestStarted` to its `HarvestStopped`.

Switch-off is the subtle case. The session's planner runs in a thread, and the `stop` callback may be checked after the collector is gone. So I hold the enabled flag in shared storage. The stop lambda captures that shared flag, and the destructor clears it. A question still out when the collector dies, or when the user switches it off, then ends without a harvest.

I still need to look at how the session handles an answer that is neither a success nor a 404. Such a 503 has to reach the collector as `Checked(day, false)` and must not begin a harvest. The next timer tick then asks again.

The test should make the first archive day's page answer 503 twice. It should then see three `Checked` emissions for that day, with only the third true, one notice, and the harvest ending. Next it delays the later day's page, moves the publisher's last day to it, and waits for that page's request. It then switches off from the tray. It should find that the session stops asking, that no harvest starts, that there is no further request for the page, and that the day is not recorded.